The options file is too fragile. A single line that is not "key=value" makes the whole file count as damaged, and so does a NUL byte or a file over the size limit. When that happens, both lookup options quietly switch off. Saving then rewrites the file in a way that can lose notes, blank lines and anything else a user or another program put there.

Reading should pass over lines it does not own. Saving should change only the program's own lines and leave everything else exactly where and as it was. An oversized file should never be overwritten.

Today ReadLines asks file_size first, then reads the whole file. It gives up and sets damaged if the file is over 64 KiB, holds a NUL, or has any non-empty line with no '=' or with '=' first. It strips a trailing CR and skips empty lines. It keeps a Line with key and text for everything else. The writers keep lines of unknown keys in order, but blank lines and stray text probably do not survive. The map include suggests duplicate keys collapse too. A hand-written comment is therefore enough to reset the user's options and then lose the comment on the next save.

My plan has four parts:
- Read a prefix of at most the limit plus one byte. That detects "too large" from what was actually read, not from a size queried earlier.
- Split the bytes at LF only, keeping each line raw and keeping the tail after the last LF, which is empty when the file ends with one. Joining the pieces back gives the exact same bytes.
- Recognise only our own keys, as an exact "key=" prefix with an optional CR after the value. Every other line is opaque.
- On read, the last line of each key wins.

On write, every line of an option gets the new value, a missing option is appended at the end, and every other line stays in place. For geometry, a value missing from the struct drops all of its lines. A file over the limit is not rewritten at all; the writer returns CannotOpen. I am moving the limit into the header as kMaxOptionsFileBytes so the documented contract and the tests can name it.

Edge cases are CRLF files (keep the CR on a replaced line), a file without a final LF, and duplicate keys.

Tests should pin down these behaviours:
- Notes and binary bytes survive a write unchanged.
- With duplicate keys, the last one counts when reading.
- A file of exactly the limit is read and rewritten, while one byte more is left untouched.
- A missing key is appended.
- A dropped geometry value removes every line of it.